Every data band builds a virtual data set in its constructor, even though most bands name a real data set and never read it. Only bands that use a row count of their own should get one. However late it is asked for, it must still end after the band's current row count.

Today the TfrxDataBand constructor always makes a TfrxUserDataSet, sets its RangeEnd to reCount, and SetRowCount copies each count into its RangeEndCount. I want to create the set lazily in VirtualDataSet instead. At that point it takes RangeEnd = reCount and the band's current rowCount_. SetRowCount then updates RangeEndCount only if the set already exists. VirtualDataSet is const, so the unique_ptr has to become mutable. I could have kept eager construction and just documented it, but that leaves an unused object on every band. The link is changing in the same work: DataSetLink now gets the band passed to SetDataSet and SetDataSetName, and the destructor has to call Release on it.

The test should pin down several things. Asking for the set twice returns the same pointer. A later SetRowCount still reaches a set that was already handed out. On a fresh band with no row count, such as a TfrxDetailData, the set has RangeEnd reCount and counts 0 records, then 3 after SetRowCount(3).